The dust volume in the bridge frame repeats a two-pass density splat: first sizing the grid, then allocating it, then filling it. This sequence probably also appears in other volume builders. I want it behind one shared step so that every volume sizes and fills its grid the same way and failures are handled consistently.

At present AddDust calls SplatDensity on the frame's gpuSim with a null buffer to learn nx/ny/nz, the origin and the cell size. It then calls AllocateDense, then calls SplatDensity again into dust.cells.data(). It holds a local error string that nothing ever reads, and it returns early if any step fails. Copying that sequence into each builder invites drift. Moving it into SplatFrameDensity, which takes the context's gpuSim, the frame records, the resolution and the volume, keeps the sizing and filling in one place. The unused error string goes away with it.

The helper also reports a tooLarge flag. My guess is that it is set when the grid would be too big to allocate. AddDust only needs success or failure, so it ignores the flag and returns early as before. Callers that care can tell "too large" apart from other failures. The helper still needs to be added wherever the shared code lives, and any other builders that repeat the sequence should be moved onto it. A test should confirm that dust volumes match the old output, and that a failed splat or allocation adds no volume slot.